There are two nearly identical PNG writers. One is save_png, in the sprite/datwriter code. The other is write_png, in the screenshot code. The tools and the game each call their own. They already differ in small ways, such as whether png_image_free is called. I want a single shared PNG writer that every caller uses.

This file defines save_png. It converts a BITMAP of any color depth into a packed RGB buffer with getpixel and getr_depth/getg_depth/getb_depth, then hands the buffer to png_image_write_to_file. The screenshot module has write_png, which has the same loop. The copies differ in how they zero png_image (value-init here, memset there) and in that only write_png calls png_image_free. Fixing one copy leaves the other stale.

I'll keep write_png as the surviving name because the game code already uses it. I'll move it into its own png_write.h and implementation, and have both this header and the screenshot header include that. Then I can drop the duplicate definitions along with their direct <png.h> includes. The callers in the contact sheet, preview, tilemap sheet and tile scene tools switch from save_png to write_png. The return convention stays 0 on success and -1 on failure, so their checks don't change. The build for both targets probably needs the new source and libpng linked where it wasn't before, and that still needs a look. A test should write a 16-bit and a 32-bit bitmap and read the files back. It should confirm the same RGB values come out for both, and that a path that can't be written returns nonzero.